In the header fields, when a field's check fails, the window shows a message and gives the focus back to a field. That focus move makes the field being left run its own check. Its result replaces the original failure, and the operator sees a second message. A failed check should show exactly one message and keep its own error standing. This should hold whether the check ran from a key press, from leaving the field, or from the whole-form check in Datosvalidos.

Today CampoValida_ runs from three places: TxtFields_KeyDown on the check key, TxtFields_Validate when a pending field is left (if ConPendiente holds and SinValidar does not say to skip), and the loop in Datosvalidos. When the window's check fails, it probably moves the focus back to the offending field. That move fires Validate on the field being left, and if that field is still pending, CampoValida_ runs again inside the first check. The nested run overwrites whatever HuboError_ reports and raises its own message. So the cause is reentrancy: Validate during a running check is not the operator leaving a field.

I'll send all three callers through one member, Comprueba. It keeps a counter of running checks, and Validate returns early while the counter is above zero. I use a counter rather than a bool so nested or repeated calls unwind correctly. I decrement it in a small destructor guard so it is restored even if CampoValida_ throws.

The early return comes before the erase from pendientes_, so the left field stays pending and gets checked later. That is probably what we want. A test should fail a field's check and confirm that only one message appears, that HuboError_ still reflects the first failure, and that the other field remains pending.